When the scanner itself cancels a scan, so that the SANE backend's read returns SANE_STATUS_CANCELLED, nothing checks today that the TWAIN source asks the application to close it. The source could just stay enabled and the application would never know. I want a test for the scanner's own cancel: it should produce MSG_CLOSEDSREQ, and disabling and closing the source should then still succeed.

The SANE DSM tests already cover a read that fails with SANE_STATUS_IO_ERROR. That test only checks the failed transfer, the condition code, EndTransfer and Disable. It never closes the source. Nothing covers a read that ends as cancelled, which is what happens when someone presses the device's own cancel button. I'll add a case that starts the test backend with read-status-code "SANE_STATUS_CANCELLED", opens at 50 and enables without the UI. It expects MSG_CLOSEDSREQ as the next event, then a successful Disable and CloseSource. I'll also close the source at the end of the IO_ERROR case, so both pin down that a source whose read ended at once can still be shut down cleanly.

Both cases are reads that end right after they start. The backend may or may not get its reader thread back, and that state could leak into later tests in the same process. So I'll move the two cases onto a subclass of SaneDsm, SaneReadEndsAtOnce. That gives them a separate suite name, and the build file can then run each case in a process of its own. The CMake file still needs that change. The tests have to pass either way, whether or not the reader thread returns. The comment should say so, and so the checks only cover what the application sees.